When the program is idle, with no sound queued and everything already played, the audio output keeps mixing silence. That silence makes up most of an idle program's work. The output should stop while nothing sounds and start again before new sound is handed over, without disturbing recordings to a wave file.

Today the feeder thread only sleeps in WaitForPendingSound until new sound arrives. The device, such as OpenAL Soft, keeps its mixing thread running on silence the whole time. I want two optional hooks on AudioDevice, SuspendOutput and ResumeOutput, that default to doing nothing, so that a fake or simple device needs no change. I also want a thread-safe query on the queue, HasPlayedEverything. It is true only when nothing waits to be handed over and the device has played every buffer it got. The feeder suspends output only in that state, because suspending while a buffer is handed over but unplayed would cut off audible sound. It resumes output before feeding again, and does not resume at all if a stop is requested.

The OpenAL device needs ALC_SOFT_pause_device. It must skip the wave writer, since a recording has to go on through silence. The mixing thread that the resume restarts takes the name of the calling thread, so I rename the caller around the call. Tests should pin down the query across the partial-block and unplayed-buffer states. They should also check that the feeder stays unsuspended while a buffer is held and that nothing is queued while suspended.